The timing test that measures leaving the quantity page carries its own private helpers: opening a project window on a working copy, finding the window's page tabs, and collecting the quota rows the quantity grid shows. Other tests that drive the project window, such as those checking that a leave writes only the rows it changes, need exactly the same steps. Copying them again would let the copies drift apart. The test should use one shared version of these steps and measure exactly what it measures today, with no change to its timings or checks.

Today the test defines three helpers in its anonymous part. openWindow builds a TfrmDGXM, sets XMID to TabTag::Unregistered and JYLJ to the working copy, resizes it to 1024 by 768, shows it, and stops the run if OpenProject fails. pages looks up the QTabWidget named pcDGXM. collectQuotaRows walks the GridTreeModel recursively, in display order, and gathers every index whose SJLB is RowKind::QuotaLine. editOneQuantity, leavePage and measure all call these helpers.

The engine side is moving toward writing only the rows whose values change. The division rollup now adds a condition that the columns differ, and the price difference total is updated only when FY would actually change. Tests that pin this down have to open the same window, switch pages and pick a quota row in the same way as this timing test. So I want one shared home for these steps, and I'll put them in a test support header, ProjectWindow.h, next to Alternating.h and RowFloor.h. I can see the other option the code suggests: leave the helpers here and copy them into each new test. That is how drift starts, for example in the window size or the project tag. Then a timing gap between tests could come from setup and not from the engine.

The shared names need to say what they do once they leave this file. openWindow becomes openProjectWindow, and pages becomes projectPages, because a bare "pages" means little in a header. collectQuotaRows took an out-parameter and a parent index. I'll replace it with shownQuotaRows, which takes the model and returns the list. The caller then simply holds a const QList<QModelIndex>, and the recursion details stay in the header. The order must stay the display order, and the recursion must still go into quota rows' own children as it does now. editOneQuantity draws a random index from that list with a fixed seed of 20261213, so any change in order would change which row is edited. That would quietly change what each round measures.

Once the window setup moves out, this file no longer refers to TabTag. The core/frame/FrameTags.h include can go, and the shared header will need it instead. I'll keep GridTreeModel.h, because editOneQuantity still casts the grid's model to GridTreeModel. I also need to check whether RowKind still reaches this file through an existing include once the quota row filter moves out. The failure messages passed to stop should move with the helpers word for word, so a failed run still says the project window did not open the project.

Some edge cases stay with the caller. editOneQuantity still stops on a missing grid and on an empty row list. openProjectWindow must still return the window in a unique_ptr, so each round's scope closes the window before the next opens the working copy. That includes the warm-up block, which stands for the earlier session that computed and marked the sheet.

To test this, the timing test itself is the check. It should build against the shared header and keep its pairs alternating between floor and figure, and its results should land in the same range as before. The row-writing test in the quantity page leave suite should then open windows through the same helpers. That way both tests exercise the engine from an identical starting point.